The `test-run` command of morvalin-cli needs a `--disk` option that takes a disk type. Mistakes in it must be rejected like any other bad call: a missing value, an unknown type such as `tape`, or a value in the wrong case such as `SSD`. Each of these should print the usage text and exit with status 2, and not start a run with a wrong or default setting.

Today the CLI test `WrongCallsPrintUsageAndExitWithTwo` covers an empty call, an unknown subcommand, `test-run` with zero or two paths, an unknown leading flag, and a trailing `--data-dir` with no value. Each must exit 2 and print "Usage: morvalin-cli". I am adding `--disk`, so its malformed forms need the same treatment. The parser should take the value from the next argument or after `=`. It should fail when the value is absent, and fail when the value is not in the accepted set. Matching should be exact and case-sensitive, so `SSD` is rejected. That is probably lowercase-only, though I still need to confirm the accepted spellings.

I will route these failures through the existing usage-and-exit-2 path rather than a separate message or exit code, so bad calls stay uniform. The edge cases to pin in the test are a trailing `--disk`, `--disk=tape` and `--disk SSD`. The help text and any docs probably also need to list the option.